When a script writes a value to a file with the file manager's WRITEVAR and that value holds itself (for example an array appended to itself twice), writing it out as a tree never ends. The output can grow without bound and the script hangs. WRITEVAR should refuse such a value instead: print a warning, write no file, and let the script go on without a script error.

The value encoder walks arrays as trees, so an array that holds itself, or arrays that share a sub-array many times over, expand into far more elements than there are atoms. The encoder work I am doing caps the encoded element count with CVmValue::kMaxEncodedElements. On failure WriteTo reports an error such as "an array that holds itself". WRITEVAR needs to build on that. When the encoder gives up, it must not leave a partial file on disk. It should emit a VirtualMachine WARNING that says the value is not written because it has more than the allowed number of elements. It should not raise a script error, because a bad value to save is not a reason to stop the script.

The test builds the cycle with bytecode: an empty ARRAY, then ARRAY_APPEND of a to itself twice. Appending only once would still leave one self-reference, but twice makes the tree double at every level. The test calls WRITEVAR on a scratch path, then resizes the array to 0 so the cycle breaks and the array is freed. It checks that there is no error, that the warning text is in the output, and that the file does not exist. Adding <fstream> lets the test check that last point.